The benchmark data setup for fixed assets builds its own company, its two branches and its chart of fixed-asset accounts inline. Other benchmarks need the same base records, and copying that block would leave several setups that can drift apart. I want that base data in one shared place that every benchmark can reuse, with the account range chosen by each caller.

Right now GerarBens, inside its TnTransacao, bulk-inserts company 1 into EMPRESA and branches 1 "Matriz" and 2 "Filial" into ESTAB. It then fills PLANOESPEC with accounts from 201 up to 201 + Contas, exclusive, each with classification "1.2.3.<n>", description "Imobilizado" and type 2. After that it goes on to PESSOA and the rest. None of the first three tables depends on anything specific to assets except the first account and the count. So I'm moving them into a helper in the shared benchmark support file, next to ColunasConfiguracaoGerada, and declaring it in the shared header.

The helper takes the connection, the first account and the number of accounts. It opens no transaction of its own and relies on the caller's TnTransacao, which the header comment says. That keeps each benchmark's data load a single transaction, as it is today. The company and branch values stay fixed because callers probably rely on codes 1/1 and 1/2. GerarBens calls it with 201 and Contas, so the data it produces doesn't change. A check worth keeping is that the generated PLANOESPEC rows, and everything that reads them, come out the same as before.